Deep mode is moving to several searchers on one turn, and they all need to share the transposition table. Today the table assumes a single thread. Entries are plain structs and the written flag is a plain bool, so concurrent probes and stores race. A reader could then pick up one writer's key with another writer's move or value. The table has to tolerate simultaneous lock-free use. A torn entry must read as a miss, never as wrong data.

Right now an Entry is a key plus packed value, eval, move, depth and boundAge, 16 bytes in total. Probe and store read and write its fields directly. The `written_` bool, which lets clear skip the memset on a fresh table, is set on every store. If two searchers write the same slot at once, a reader can see a matching key next to another position's move or value, and the compiler may treat the unsynchronised accesses as a data race. A lock per bucket would stall every node. Instead I am keeping the 16 bytes as two 64-bit words: `data`, which holds every field except the key, and `check`, which holds key xor data. Each word is read and written whole through relaxed atomic_ref. A torn pair then unpacks to a key that matches nothing, so it counts as a miss. This is why `load`/`save` convert to a separate `Fields` view, and probe and store must go through them rather than touching entries directly.

I am making `written_` a std::atomic<bool> with relaxed ordering. Store reads it first and only writes when it is unset, so the cache line isn't dirtied on every node. `clear`, `resize` and `release` remain unsynchronised and must not run during a search, and I'll say so in a comment. The encoding has to round-trip negative value, eval and depth through their unsigned casts. A test should pin down that round-trip, and it should check that an entry whose data doesn't match its check word is treated as a miss.